When a new protocol is being created and the user cancels the editor, the protocol and everything typed into its sheets is thrown away at once. Measured points can be lost to a stray Esc. Cancelling should ask before discarding entered measurements, and declining should return to the editor.

Right now newProtocol runs editor->exec() once. Anything other than Accepted closes the sheet tables, keeps the `made` guard, and removes the protocol's files from the folder. Any rows entered into the sheet tables go with them, and nothing is asked first. A cancel on an empty new protocol is harmless. The loss matters only when some open sheet table is not empty. So I check for exactly that over editor.sheetTables(), and only then ask with Prompts::ask, using a Polish question about abandoning the protocol with its measurements.

I loop around exec instead of asking once and bailing out. Declining then reopens the same editor with its rows intact. Ending with Esc or closing the question counts as "no", so a reflexive key press is safe. An accepted exec after that falls through to the normal save path.

The test should check three things. Esc and then No on the question each return to the editor, and Yes discards the folder and leaves the register empty. It should also show that a point added after staying on the question is written when OK follows.